The package checksum, in which the header's own checksum field counts as zeros, is computed separately by the package reader, the installer's verifier, the package writer and the test helpers. Each does the zeroing its own way, and all rely on a hidden running CRC state that any other CRC call in between would corrupt. I want one shared definition that every path uses and that carries no global state.

Here, `compute_checksum` resets the running CRC with `zk::crc32_accum(nullptr, 0)`. It then reads the file up to `marker_offset`, feeds in a copy of the header with its checksum field zeroed through `accumulate_header`, and reads from the end of the header to `file_size`. `add_to_checksum` takes a `crc` argument but only overwrites it with whatever the shared accumulator returns, so correctness depends on nothing else touching that state mid-way. The verifier and the test helper split the file around the field in their own ways. The writer just hashes every byte written, so it probably relies on the field still being zero when it runs.

I will move the rule into a small checksum object built with the marker offset. It is fed arbitrary blocks and blanks the four field bytes wherever they fall, then reports its own value. That lets this file walk the whole file in one `for_each_block` pass, and `open_package` no longer hands the header over. The hard case is the field straddling a block boundary, or a block ending exactly at it. Tests should check that any split gives the same value, that the stored field's contents never affect the result, and that an offset at the image's end gives the plain CRC. `PackageOutput::checksum` now needs the marker offset, so its callers need a look.